Keys on the digit row don't trigger bindings for "1", "2" and so on when the layout puts other characters there. Examples are the "&" and "é" of a French layout, or the "!" that Shift gives. Binds on digits should fire by the key's place on the row, whatever character the layout brings. Latin letters should still count as themselves.

At present `placedKeyCode` returns the stored code unchanged for anything below 0x80 and for special keys in 0x1000–0x10ff. It looks up the scan-code place table only for other characters, which is how the Cyrillic case works. So an ASCII "&" or "!" on the digit row stays "&" or "!", and `bind 1` never matches. A French "é" probably does reach the table already. I can't just drop the ASCII shortcut, because then a French layout's Z, lying where W is, would become W. The rule I want: a Latin letter or digit A–Z/0–9 stays itself wherever it lies. Any other ASCII character on a letter key also stays itself. On the digit row and the grave key, everything else counts by place. Special keys keep returning early.

In the existing Cyrillic-layout test I bind 1 and 2 to host commands, then check three presses. "&" on scan code 10 should run `host one`, "é" on 11 should run `host two`, and Shift's "!" on 10 should run `host one` again. The test file needs the connect window header, probably for `g_lastHost`. The check that follows in the same test, where the French Z still counts as Z, guards against breaking letters.